When a refresh of a folder meets an entry it cannot describe, the models get no complete list, so the row of a subfolder deleted just before that refresh stays, with its old children. That part is expected. The bug is what happens when the same name comes back, as a file or as a new folder: the row does not become the new item cleanly. It can keep the old folder's children, or fail to follow what is added later. A returning name should show only the new item, and a new folder should be watched as usual.

In LocalLister::List, a refresh that finds unreadable names goes through KeepUnreadable and sends no complete list. A clean refresh calls Recovered instead. After that branch, ForgetFoldersGone runs either way. It drops what is listed, watched and kept for every folder of the last listing that is no longer a folder now, together with their records. Its comment in the header assumes that the complete list just sent has already told the models. On the partial path that is false. The models still have the row for the vanished folder and the rows below it, but the lister has thrown away everything that ties those rows to a path.

So when the name comes back, nothing on the lister's side connects the new item to the row the model still holds. If it is a file, the model may keep the old folder's children under it. If it is a new folder, its listing and watch start from nothing while the model holds stale rows. The new folder's entries may then merge with the old ones, or later additions may not reach the model. The cause is the order: forgetting happens before anything has told the models that the folder is gone.

I could make the partial path also send removals for the vanished folders. But that breaks the rule that a partial refresh sends no complete list, and it tells the models things the lister has not fully checked. The simpler fix is to call ForgetFoldersGone only in the Recovered branch, after a complete list. On the partial path the records of the gone folders stay. When something else takes the name, probably through the watch on the parent, those records still describe the old subtree, so its removal can be told properly before the new item shows. The header comment on ForgetFoldersGone should change to say that forgetting follows a complete list, not that one was just sent. I should still check that the kept records do no harm if the folder never comes back and a later clean refresh finally forgets them.

The test should build root/sub/deep with sub/c plus the bad entry, and check that sub expands to deep and c. Then it makes the bad entry fail, removes sub, and calls Refresh before the watch reads the folder. After that, sub comes back in one of two cases. As a file, the index must be valid and not a directory, with no rows under it. As a folder holding n, it must expand to exactly n. Writing o afterwards must show n and o, which proves the new folder is watched. A QAbstractItemModelTester should run throughout to catch bad row signals.